When the tool writes over an existing file, for example `convert -f` onto a target, a target that is a symbolic link gets replaced by a plain file. The new file also loses the old file's permission bits. The output should replace the file the link points to, keep the link intact, and keep the old permissions.

Today NewFile makes its scratch file in the directory of the given path and renames it over `path_`. With rename(2), that swaps out the symbolic link itself rather than its target. The scratch file is created with default permissions, so a file that was 0640 comes back with whatever the default gives. In this POSIX platform file I want two helpers. One resolves the path through links with realpath, copies the result into the caller's buffer, returns ERANGE when it doesn't fit, and frees the allocation on every path. The other copies the `st_mode & 07777` bits from one file onto another with stat and chmod.

NewFile then resolves once into a `replaced_` name and falls back to the given path if resolving fails. The scratch file must sit beside the real target, so the rename stays on one filesystem. The in-use check and the rename both use `replaced_`, while error messages still mention `path_`. Windows gets no-op counterparts. The test should chmod the output to 0640 and check that the mode survives the later conversions.